The "Checking FTP server" and "Download from FTP server" windows connect to FTP servers over TLS without the server check that scheduled FTP and mail deliveries apply. A delivery refuses a server whose certificate no authority vouches for and that differs from the one remembered, but these two windows accept any certificate. Both windows should judge a TLS server exactly as deliveries do and note what they learn in the program log. When a server is refused, the window's own log should say why the session ended.

Today the server check lives in the FTP delivery code. `FtpSession` sets `OnSslPeerCheck` to its own `TlsPeerAccepted`. For the control connection that calls `AcceptTlsServer` from the mail delivery code, and for a data connection it compares against the control connection's fingerprint. The client context from `ClientSslContext` has peer verification off, so the dialogs' `Tftpchk` and `Tftpdl`, which only call `PrepareFtpClient`, never run any check. The mail side is being reworked so that the context, the pin file handling and the acceptance logic move into a shared TLS identity unit. That unit has a `TlsServerCheck` that takes a line-logging callback (`TlsLogLine`) and installs itself with `Guard(client)`.

I make `PrepareFtpClient` take a `TlsServerCheck&` and call `tls.Guard(client)` at its end. That way no FTP client can be prepared without the check, and I don't need a second copy of the `FtpSession` lambda in each dialog. Each dialog gets a `tls_` member. Its callback comes from one shared helper, `FtpDialogTlsLog(memo)`, which sends every line to the program log through `AddLog`. It passes on to `memo`, the dialog's `Log`, only the lines that contain "[!]", which are the refusals. A first-contact notice about a remembered certificate stays in the program log only, so the window doesn't fill with routine remarks.

The callback captures `this`, and `Guard` probably installs an `OnSslPeerCheck` that refers to `tls_`. So both destructors must clear `OnSslPeerCheck` next to `OnRequestDone` before aborting. `tls_` is declared last in `Tftpchk`, so initialising it last in the constructor list keeps the member order consistent. The header needs `<functional>` and the TLS identity header.

A test should pin down that `FtpDialogTlsLog` forwards every line to the program log but only "[!]" lines to the memo. It should also check that `PrepareFtpClient` leaves the client with a peer check installed.